The public data members of the request and response classes, and of the fixup options struct, start with a capital letter: Close, Active, ContentIn, StatusCode, SendContent, RemovePrefix and the like. That reads like type or method names, and it clashes with the project's convention of lower camel case for fields. The members should be renamed to lower camel case with no change in behaviour. Every place that reads or writes them has to follow, including the request-reader fuzz harness, so the tree still builds and the fuzzer keeps checking exactly the same invariants.

Today ServerRequest exposes Close, Started, Active, Complete, Accepted and ContentIn as public fields. ServerResponse exposes StatusCode, StatusText, SendContent and the writer-phase flags. ServerRequestFixup holds RemovePrefix, DecodeFileName, DecodeQuery and UpperCaseFileName. Methods such as RawPath(), URI(), HeaderText(), ContentLength() and Clear() are also capitalised, so at a call site a plain field and a method look alike. The header is being renamed to lower camel case for data members while methods keep their capitals. Once that happens, every user of those members stops compiling until it is updated as well. This fuzz harness is one of those users.

In the harness, the Record helper writes request.Close as "close" or "keep" and request.ContentIn as a number into the transcript. CheckComplete compares the size of the gathered content with ContentIn and, when lengths are trusted, with the larger of zero and ContentLength(). The received callback checks that Active is set and that ContentIn never goes down. The process step checks Complete against kBusy and kNeedMore, and checks that ContentIn stays between zero and the bytes appended so far. The answer lambda clears the request and then drops Active by hand. LLVMFuzzerTestOneInput sets the four fixup flags from bits of data[2]. Each of these just needs the new spelling.

A more cautious route would be to keep the old capitalised names as aliases, or to add getters and setters, and move callers over gradually. I don't want that. The harness and the tests assign these members directly: the answer lambda sets active to false, and the tests assign whole chains of flags at once. Accessors would change how the code reads without any benefit. Aliases would leave two spellings side by side, which is exactly the confusion this rename is meant to remove. A single mechanical rename across the header, the implementation, the unit tests and the harness is simpler and easier to review.

The risk in a rename is mixing up names that now differ only in case. The transcript string "close" is a literal, separate from the field close, so it must stay as it is. Otherwise the transcripts no longer match, and the harness relies on the output being the same however the stream is split. Methods like Clear(), RequestDone(), TakeContent() and Buffered() keep their capitals. Only data members change. The fixup bit mapping must stay the same: bit 1 for removePrefix, bit 2 for decodeFileName, bit 4 for decodeQuery, bit 8 for upperCaseFileName. That way existing corpus inputs keep exercising the same paths.

Beyond this file, the header, ServerRequest::Clear and ApplyFixup, ServerResponse::Status and SetHeaderText, and the unit tests, including the designated initialisers such as .removePrefix = true, all have to move together. The reader, the response writer and the connection code probably touch these fields too, and they still need a look. A build of the whole tree will catch anything I miss. Any stray capitalised use is then a compile error rather than a silent change in behaviour.

No new test is needed, because behaviour is unchanged. The existing checks pin it down. ClearEmptiesEverythingButActive shows that Clear resets every flag and contentIn but keeps active. ClearRestoresDefaults shows the response returning to 200 "OK" with sendContent true. ApplyFixup covers each flag. Running the fuzzer over its existing corpus should give the same transcripts and raise no FUZZ_EXPECT failures.